The study tooltip on a name shows for a resting pointer and for the keyboard, but holding a finger on a name on a touch screen shows nothing. Touch players should get the same tip between games, placed clear of the finger so the finger does not cover it. As with the other ways in, no tip should appear during a game, since it would give the answer away.

Today the model tells the view where to put a tip with a `TipPlace` holding a board point plus a fixed screen-pixel offset: `TipFromName` beside a name, `TipFromPointer` for the pointer. `Rest` asks `study.AtPointer` whether a tip may show. A finger does not fit this scheme. Its tip has to go above or beside the finger, and sometimes narrower, which depends on the tip's size and the room. `AtFinger` already works that out, but only the view knows those sizes. So I'll have `TipPlace` carry an anchor kind (Pointer, Name, Finger) instead of an offset. I'll add a static `BoardStudy::Placed` that the view calls once it has measured the tip, and split the finger geometry out into `ClearOfFinger` so `Placed` can reuse it. The views then need updating to map the point and call `Placed`.

The between-games check moves into `ShowTip` through `MayShow`, so `Rest`, the new `Hold` and keyboard tips are all gated in one place. In the model test I want to pin down three things: the keyboard tip carries the Name anchor at the name's top-right corner, and Rest and Hold carry Pointer and Finger at their own points. I'll also check that after `Start` neither Rest nor Hold shows a tip.